On the path that draws straight into the window's own pixels (no renderer), start-up and every new window surface are slow on some machines. The window surface is filled with black before anything is drawn, and filled again when the first frame arrives, even when the picture covers the whole window. Touching those pixels for the first time is what costs. The window should show the game's first frame without these extra full-window passes. Black borders must still appear when the picture doesn't fill the window.

Today `StartDrawing`, on the window-surface path, calls `Redraw` right after creating `frame`. Because `painted` is still null, `Redraw` fetches the window surface, fills it with black, updates the window and then calls `I_MarkFrameDue`. After that, `PresentToWindow` sees a surface it has not painted yet and fills it black again with `SDL_FillRect` before drawing the picture. On machines where first touching a fresh surface's pixels is slow, these are wasted full-window passes. When `I_FitDisplay` gives a rect the size of the whole surface, the picture overwrites every pixel anyway.

I'll make `Redraw` on this path do no pixel work at all. If nothing has been painted yet, or `SDL_UpdateWindowSurface` fails, it just marks a frame due, so the next frame paints the window. `StartDrawing` then stops calling `Redraw` and only returns true once `frame` and the window surface exist. In `PresentToWindow` the black fill stays tied to a new surface or a new size. It only runs when `fit.w` or `fit.h` differs from the surface's size, since only then are there borders the picture won't cover. `painted`, `paintedW` and `paintedH` are still recorded either way, so the check isn't repeated every frame. I'll update the comments to say the first frame does the painting.

The cost is that the window may show unpainted contents until the first frame arrives, which I accept because a frame is marked due. A test should check three things. A window-filling picture triggers no fill. A letterboxed picture still gets black borders after a resize. And `Redraw` before the first present only asks for a frame and doesn't touch pixels.